When quitting, the warning about sealed documents without a registration in their file treats every file with no answer as "the portal has not answered yet." A document whose sending stopped before the portal got it whole was never sent, and the warning should say so under its own heading. Telling the user "load it again later" for such a file is misleading.

At quit, tellMissingRegistrations sorts each outstanding ledger entry by whether `registered` is empty. Empty entries go to "unanswered" and filled ones to "unwritten", and both lists are passed to registrationnotice::of. The ledger is getting a way to mark a path as not sent: transmitDocument calls registrations.notSent(path) when the SentBodyWatch shows the body never left whole. So each entry now probably carries a notSent flag, and the sorting has to use it. An entry with a registration is still "unwritten" whatever its flag. Only among the empty ones does notSent pick the new list, and the rest stay "unanswered".

registrationnotice::of takes a third array and writes its own paragraph, with singular and plural forms and a French translation. The notice tests cover the singular and plural wording, a not-sent paragraph that appears next to an unanswered one without mixing the paths, and the French text.